When a picture is opened, the caller decides itself whether to read the whole file into memory (when it fits under the buffering limit) or to hand the decoder the path and let it reopen the file. That choice should sit with the code that opens the first frame, working from the file already open.

Today PictureFile::Open calls file->ReadAll with wic::kMaxBufferedFile. It gets back an optional byte vector. If bytes came back, it moves them into one OpenFirstFrame overload; if not, it calls the path overload, which means the decoder reaches the data through the path rather than through the file object Open already holds. So Open has to know both ways of feeding WIC and the size limit that picks between them, and it keeps std::optional only for this branch.

I will give OpenFirstFrame the factory, the open file and the path together, so the buffering decision and the fallback move beside the WIC setup. Open then makes a single call and checks frame.frame as before. The refusal of oversized pictures after that is unchanged. The optional include can go. The new overload still needs a look. It must keep the same two cases: a file under the limit and one that is too big or cannot be read whole. Tests should open a small picture and one above the limit and check both give a usable first frame, as before.